Every barcode on a page goes through the encoder again each time the page is drawn. That happens when the page is recorded, each time the preview changes page or zoom, and once per printed copy. The same symbol with the same options and data is rebuilt from scratch every time, which wastes work, most of all on pages with many barcodes or many copies. I want a repeated request to get the earlier result back without encoding again. The results must stay exactly the same: a barcode that differs in any option or in its data must never get another's drawing.

Right now `encode_barcode` checks for empty data and calls zint. It turns zint's output into a `BarcodeShape`, refuses when the drawing comes out empty, and returns the shape. Nothing is remembered between calls, so each redraw repeats the full encoding. The helpers already live in an anonymous namespace, but the zint body sits in the public `encode_barcode`. I'll move the zint body into an internal `encode_with_zint` and keep `encode_barcode` as a thin public entry point that first looks in a small store of recent results.

A small per-thread ring of recent shapes fits better than a global map. With `thread_local` there is no locking, and preview and print work on different threads. Pages hold only a few barcodes, so I keep 8 entries, replace them round-robin, and scan them linearly. The key is the whole `BarcodeSpec` plus the data string. That means `BarcodeSpec` needs a defaulted `operator==`, so that every field counts: ecc, text, quiet and any future ones. I compare the data first because that check is cheap. I store only successful results, so a refusal is worked out again each time and its message stays as it is. A very large QR code can have a huge number of rects, so I skip storing any shape with more than 8192 rects rather than hold that memory per thread. Entries hold copies and a hit returns a copy, so a caller can never change what is stored.

The test should encode a set of specs that differ by one option each, plus two data strings that differ by one character. I encode each one fresh on its own thread, where nothing is stored yet. Then I encode them all repeatedly on one thread, with more entries than the store holds so that eviction happens, and compare full drawings. I also check that the fresh drawings really differ from each other, so the test can catch a mix-up.